The legacy add routine's behaviour at its edges is not pinned down, so it could change without anyone noticing. The word-count refusal should hold whichever operand is wider. Slots with no mantissa words should still take the larger exponent and write it, with its sign, into the destination's exponent vector. Exponent widths outside 1 to 63 have no meaningful carry bound, so add and normalise should both leave such a slot exactly as it was. Alongside this, a multiprecision vector with zero words should have no buffer and should never be written. Each of these should be covered by tests.

The existing refusal test calls ap_add_legacy with the narrower slot as destination only. It checks the stderr text "Error: Unaligned word counts." and that the destination is unchanged. That leaves open whether the check is symmetric. I want the reverse call too, with b as destination: the same message, b's words still kTop, 0, 0, and its exponent still 1. Anything else would mean partial work happened before the refusal.

The zero-word case needs care. With no mantissa there is nothing to add, and it is tempting to return early. But the routine still has to align exponents. The destination should take the larger exponent and rewrite exponent_mpi from it: magnitude in words[0] and the sign in sign. For -20 against 10, I expect exponent 10, words[0] 10, sign 0, flags 0 and mantissa_words still nullptr. For -20 against -30 the destination keeps -20, but its vector should still be rewritten. To prove that, I zero words[0] first and expect 20 with sign 1. The source, d, must keep -30.

For the exponent width, the carry bound is 2^(exponent_bits - 1), which only makes sense for widths 1 to 63. I will loop over 0, 64 and -1. The add must leave the slot identical to a copy taken beforehand, and I compare them with lvtest::same_slot. Normalisation needs the same guard. I set the low word to 1, which would normally be shifted, and expect words 1, 5 with exponent 3 and flags 0 afterwards. I should check in the arithmetic code that both paths really do reject these widths instead of computing a shift from them.

The zero-word handling depends on the mpi layer behaving consistently, so I also want tests there. mpi_init with a count of 0 should give a null buffer, a word_count of 0 and a cleared sign. mpi_copy from such a vector should produce the same empty state. mpi_set_value on a vector whose count is 0 must not touch its buffer, even when one is present, though it still records the sign.